Deleting runs, whether explicitly or to free disk space, can remove the trace files of a run that is still being recorded, by this program or by another one on the same directory. That corrupts an in-progress recording. A run being recorded should be left whole and not marked deleted.

Right now `delete_traces` deletes every wafer trace of a run with `delete_file_if_present`. It returns true only when none of them is left. `free_space` loops over the wafers of the oldest runs, deletes each file and counts the bytes it freed. Neither one checks whether a recorder is still writing the run. The recorder now takes an exclusive flock on each trace it creates, and `hold_run_traces` tries the same lock on every file of the run without waiting. So both deleting paths should take those locks first and keep them in a `TraceLocks` for as long as they are deleting. A name check or a lock file would not reach another process that records into the same directory, but the flock does.

In `delete_traces`, a held trace means returning false, so the run is not marked deleted. In `free_space` I set `all_gone` to false and skip the wafer loop, so a recording run frees nothing and stays in the table. I still need to check that the outer loop then moves on to the next run and does not spin. Files that are already gone need no lock. A test should have a second process hold a trace and check that the run's files and row survive while other runs are deleted.